The held baseband is kept for the whole receive as full double-precision complex samples, and on long runs that costs a lot of memory. It should be kept in a more compact form. The decode paths that read it still need to work, and per-sample maths should stay in double.

Right now every stage passes the held baseband around as std::vector<Complex>. That covers hearing lines, cancelling keyed lines, CleanBaseband, TryCarrier, BestOf and the CleanedBaseband view. Precision only matters once a sample is taken out and mixed against the carrier. So I want one held-sample type, HeldBaseband made of HeldSample, which comes from the BasebandFront header. I'd rather have that than a template or a converted copy per candidate, since a copy would bring the memory right back. Inside CleanedBaseband::Sample the value becomes Complex and stays in double from there. WriteAll narrows back to HeldSample when it writes, and it can still write in place because each sample is read before it is written.

This file only swaps the parameter types of CleanBaseband and TryCarrier. The declarations, Release, PowerSum, the keyed-line functions and CleanedBaseband all have to follow. Callers that build the baseband probably need a look too. A test should check that decoding a known signal through the narrower storage still finds the same carrier and code, and that WriteAll run in place matches a separate run within the storage precision.